Typing a letter into the file list jumps to or acts on a file, but it also does this when Ctrl, Alt or the logo key is held. Alt+D deletes the selected file, and other desktop shortcuts trigger file actions in the same way. Separately, Ctrl+C in the list or the folder tree copies the row's text instead of leaving the clipboard to the picture copy. Modified keys should act only as window and desktop commands.

Right now ListViewKeyPress accepts any key event whose text is non-empty and printable. Qt still fills in text for Alt+D or Ctrl+letter on many platforms, so a chord meant for the menu or the desktop gets treated as a typed letter and reaches the letter handling further down. For a normal folder that handling can delete the file. I'll make the guard also reject any event that carries Control, Alt or Meta. Shift has to stay allowed, because it is part of typing a character. I filter on the modifiers rather than on particular letters, because every letter command is exposed to the same misreading.

The Ctrl+C part goes through eventFilter, which is in another file. The item views copy the current row's text on their own, so the filter has to swallow QKeySequence::Copy for the report view, the icon view and the folder tree. TreeView is not yet among the watched widgets, so I add it to the installEventFilter loop in connectBrowsing and include QTreeWidget. A test should check that Alt+D leaves the selected file in place, that a plain letter still works, and that Ctrl+C on the list does not overwrite the clipboard.